A computer pilot who ends up on foot somewhere he cannot get out of can stay there until the match ends. On Cavern, with an empty jetpack in the basin under the overhanging rim, he floats there while the easy enemy hovers out of his sight, and nothing happens until time runs out. His pack only refills on the enemy's pad, so he has no way out on his own. He should see that he is hopelessly stuck and lose that life on purpose by walking into nearby rock, so he gets a new ship at home and the match goes on.

Walk already keeps track of being stuck. It holds a position StuckX/StuckY and a tick StuckAt, and resets them whenever the pilot gets more than FootUnstuck pixels away. After FootStuckTicks without progress it stops being careful and heads straight at the path. That helps in a nook, but it cannot help when the pack is empty in a basin under an overhang. No step gets him out, and since the pack fills only on the enemy's pad, waiting just means waiting to be killed. I want a second, longer threshold, FootGiveUpTicks at 800. Past it the pilot gives up: he scans left and right along his own row, out to FootGiveUpReach at 400 pixels, and moves toward the first pixel that counts as Footing, so he hits rock and loses the life.

There is a catch. Once he has given up he must stop resetting the stuck point. Otherwise drifting sideways toward the rock would move him more than FootUnstuck away, reset StuckAt, and cancel the give-up halfway. So I guard the reset with !givenUp. The other catch is that StuckAt keeps its old value while he is in his ship. When he bails out, Ticks - StuckAt could already be past 800, and he would give up at once. So Think sets StuckAt = Ticks on every tick he is not on foot, which makes the count start when he leaves the ship. If no rock lies within reach on his row, the scan finds nothing and he falls back to the normal stuck behaviour. That is an acceptable limit.

The test should reproduce the Cavern case. Put ship 0 on foot at 1526,1972 with no fuel, some health and zero velocity, run up to 1600 ticks with no input, and expect Lives to drop from 5 to 4. That shows he left the trap by losing a life instead of floating there until the end.